A book's information page is turned into plain text with Qt's rich-text importer. A hostile or malformed page, such as 64 KiB of lists nested thousands deep, takes seconds to convert, and every index listing or book page pays that cost. The conversion needs to stay fast on pathological input and give the same text for ordinary pages. Its cost also needs to be measurable alongside the reader's other benchmarks.

Today `Leitor::Informacao` takes the raw bytes from `Acervo::Informacao`, hashes them with XXH3 and caches the result of `TextoDaInformacao` in a 4096-entry map. `TextoDaInformacao` decodes Windows-1252 and runs `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()`. The slowness lives in Qt's importer: deeply nested `<ul><li>` pages blow up its cost, and the hash cache does nothing for the first read. I am replacing it with our own `TextoDoHtml`. Moving the conversion into `Acervo` lets the cache keep the file's `IdentidadeArquivo` with each text, so an unchanged page is not reread while its text is kept. The file is read and converted outside `travaInformacoes_`, so the index does not wait on one slow page. The result is cut to `LetrasDaInformacao` letters, and the map is cleared at `MaximoInformacoesGuardadas` entries. `Paginas` and `Leitor` lose their copies, and the xxhash and QTextDocumentFragment includes go with them.

The benchmark should run two inputs. The first is 8191 nested `<ul><li>` followed by "fim", which pins down that the pathological case stays in microseconds. The second is the caverna sample's real page, which tracks the ordinary case. Reporting the byte size puts each timing in context. A unit test should probably check that sample's text still matches what Qt produced.